A calibration measured with the card as it is set up now gives nanoseconds per channel for that card's ADC size and for the time expander as it is now. The stored calibration table, however, holds base values for 8192 channels with the expander off. Today nothing converts a measured value back into that base form, so a stored measurement would be wrong for any smaller card or with the expander on. A public way to get the base value is wanted. Separately, the time-calibration update should not crash when no host is attached.

UpdateTCal builds TCalTable from BaseTCalTable. It computes a factor of 8192 divided by the card's ADC size, and it logs a warning when that size is not positive. It then probably scales each base entry by that factor. When the hub, the biased amp and the amp switch are all present and on, it applies BiasedAmpDivider, warning if the divider is not above zero. The factor calculation already guards against a null host. The expander check does not: it dereferences host directly, so with no host attached the function crashes at that point. There is also no inverse. A calibration measured now, such as a combed range on the simulated card, is in present-card units, and storing it as a base value needs the same two adjustments undone.

I will move both decisions into helpers in the anonymous namespace. AdcFactor returns the rounded channel ratio, or 1, and logs only when asked. ExpanderOn checks for a null host before anything else. UpdateTCal uses both, so it keeps its warning and gains the null check. The new BaseTCalFor, declared in the header and placed outside the namespace, multiplies by the divider when the expander is on and the divider is positive, then divides by the factor. I share the helpers instead of copying the conditions so that the forward path and the inverse cannot drift apart. BaseTCalFor skips the ADC-size log because it is a query, and the update path already reports a bad size. A divider of zero or less is left out silently here, which matches UpdateTCal skipping it after its warning. The namespace's closing brace has to move below the new helpers.

Tests should use a host whose card size and expander state can be set. For 4096 and 8192 channels, with the expander on and off, feeding BaseTCalFor's result through UpdateTCal should give back the measured ns per channel. With no host, both functions should run, and the value should come back unchanged.